Writing a decoded product image out costs too much time in page faults, mostly on hosts where first-touching a fresh page is expensive. The output path copies an image that is already in the page cache into new memory and fills a large output block page by page. Both add faults without need. Producing an image should fault in as few fresh pages as possible.

Today write_product_image opens the temporary image through imap_open in whatever mode is current. Elsewhere in the memory-files code, that open reads the whole file into a freshly allocated block, so every page of the image gets faulted in a second time, although the file's pages are already cached. For this one open I switch on mapping with imap_use_mmap(1) and switch it back off straight after, so other callers keep the read path. Mapping is acceptable here because the image sits in this run's own directory, so nothing else truncates it while it is mapped. I put that reasoning in a comment beside the call.

write_rows batches its output in OUTPUT_BLOCK bytes, and that is 1 MiB now. Filling it for the first time faults in its pages one by one, and going past 64 KiB saves little. I drop it to 64 KiB, which still batches rows into blocks of many pixels each. A test here should probably check that the written output stays byte-identical across both changes, including the empty-image ST_IMAP_EMPTY case.